A plugin state chunk whose XML text holds a stray UTF-8 lead byte near its end can make the XML parser read past the end of the text when the state is restored. A damaged or foreign chunk like that should simply be rejected and leave the processor unchanged, the same as other chunks that are not ours. The existing test does not reliably catch the over-read, so it needs to be tightened as well.

The parse helper already rejects empty text and text beyond the parser limits. It does not look at the encoding. JUCE's parser steps over a character by the length its first byte claims, so a lead byte that promises more bytes than remain sends it past the terminator. I want a UTF-8 validity check on the raw bytes before parsing, using juce::CharPointer_UTF8::isValidString with the byte count, and a nullptr return when it fails, because text that is not UTF-8 is not a document. Guarding earlier is not enough: the limits check and the empty check do not inspect the bytes, and patching the parser itself is not ours to do.

The current "not UTF-8" case puts the stray 0xf7 just before "/>" in a single fixed string. Whether an over-read then lands outside the allocation depends on where that string's buffer happens to end, so a sanitizer may never see it. I replace it with a small lambda that builds the chunk with one to four spaces after the tag name and 0xff inside a quoted TrimL value near the end, so that one of the four lengths probably ends the allocation right after the terminator. Each variant goes through the same loop as the other rejected chunks, which checks that loading it changes nothing.